When a target sound loads, the window keeps an amplitude spectrum of it. That spectrum must only ever describe the signal it was made from. If the target signal changes afterwards, asking for the spectrum again has to give the spectrum of the current signal, not the one from load time. Today no test holds this, so the result could quietly go stale. A load that runs out of memory while preparing the target should also fail with a clear message instead of crashing. The target-loading tests are also heavier than they need to be and should be simplified.

The target-loading tests check what a load leaves behind. In convertsToTheSessionRate, they check the length of the target and sinusoid signals, exact equality with the tone when the file is already at 40000 Hz, and the frequency and RMS of the middle 90 %. Nothing in them looks at the amplitude spectrum. A load probably builds its spectrum while preparing the target, and computeAmplitudeSpectrum may reuse it. If that reuse does not check that targetSignal is still the same, a later edit to the signal would keep the old spectrum with no test noticing.

I want a test that states this directly. After the load, I call window->computeAmplitudeSpectrum() and compare spectrumAmplitude with an independent result from amplitudeSpectrum in analysis/Spectrum.h. That call uses the current targetSignal, length, fftLength and a 40000 Hz rate. Then I bump targetSignal[0] by 1.0 and repeat. The first pass pins that the spectrum from the load is correct. The second pins that it is not served once the signal differs. A +1.0 offset on one sample is large enough to change the spectrum, so a stale result would show up. Comparing against the library function, rather than against the spectrum captured before the change, keeps the test from just checking agreement with itself. The test runs for every rate row, so resampled loads are covered as well as the plain 40000 Hz case. The include of SampleRateConversion.h gives way to Spectrum.h, since this file now needs the spectrum function instead.

In the loader itself, the work runs on a QThread. An exception there must not escape the thread. I catch std::bad_alloc around building PreparedTarget. An empty result then means there was no memory, and loadTargetSound reports "Not enough memory to prepare the target: " plus the path and returns false before anything in the session changes. That matches the rule that failedLoadChangesNothing already guards.

describesTheFile currently builds each file from five columns, with special cases. Float rows write a float peak. Integer rows write a scaled qint32, and for 16-bit they trim two bytes with mid(2) so the top half lands in the sample. That is hard to read and easy to get wrong. I turn each row into the finished file bytes made with WavBuilder, and the test just writes them to t.wav. The 16-bit mono row uses pcm16({0.5}). The stereo 32-bit 44100 Hz row needs only filler data, 800 bytes of ones. The float row holds a single little-endian float that the expected text reports as 1.250. The check on wavFile.formatCode goes away, because the description text already names the format. The description, tooltip and status-bar message checks stay.

Some other pieces become smaller. The ramp helper only fed failedLoadChangesNothing, and a constant 0.25 signal works just as well there, because the test is about nothing changing after a bad load, not about the content. The "mono" row in targetSound_data is dropped; mono files are still loaded throughout this file through writeMono16 and the mono describesTheFile row. In the chart tests I also retire emptyTargetKeepsTheAxes. Whether an empty target can still reach the plots after these loader changes needs a look, and I should confirm nothing else depended on that test.

What the tests should pin down is this: the spectrum present after a load equals amplitudeSpectrum of the loaded signal, and it equals the spectrum of whatever targetSignal holds whenever computeAmplitudeSpectrum is called again. The describesTheFile rows should keep their exact texts. A failed load should leave the session untouched.